When a numeric field in an input dialog holds a refused entry and the user runs a command of the main window, the command still goes ahead, because committing the dialog cannot report the refusal. The message also gives no hint of which field is wrong. Only the focused field is checked, so a field typed in and not checked since can slip through. A refused entry should stop the command, and the message should name the field.

Today CommittingWindow::commitEdits returns nothing. InputDialog implements it by calling Deactivate() and dropping the result, so the main window cannot tell that an entry was refused. focusedFieldPasses looks only at the field that had the dialog's focus. edited_ is a QSet of raw const pointers that can go stale. To avoid showing the same failure twice in one user action, a failedInAction_ flag is set on a failed check, and an application-wide event filter clears it on input in the main window. The same filter swallows FocusOut events so the field is not checked again while the focus moves back and forth. That is fragile state spread over global event filtering.

I am making commitEdits return bool across the interface, as the table form does. InputDialog returns Deactivate(true), and the flag probably makes the failure message name the field. focusedFieldPasses takes that flag and walks the focused field plus every field still in edited_, skipping disabled ones. A refusal the user has not yet been told about now lives on the field itself (refusalPending), presumably backed by the refusal notice the data edit now uses. With that, failedInAction_ and the eventFilter override can go. edited_ becomes an ordered QList of QPointer so deleted fields drop out and fields after the focused one are checked in the order they were typed. The textEdited and exited handlers move to append-once and removeAll.

Tests should pin these cases: a command stops when the focused field is invalid. It also stops when an edited but unfocused field is invalid. A disabled field never blocks. An accepted, untouched field is not revalidated. A pending refusal blocks without a second message.